The sources do not follow one consistent layout. Trailing documentation comments sit two spaces after the code in some places. Template headers are broken onto their own line, and short function bodies are squeezed onto one line. Because of this, running the code formatter over the tree rewrites many files at once. Those rewrites mix with real edits and make reviews noisy. I want the drawing-command header and its siblings to match the formatter's output exactly, so that a formatting check passes cleanly. No declaration, default value or behaviour should change.

In this header, the structs that describe a drawing command file carry their documentation as trailing `///<` comments with two spaces before them. That covers `DrawLine::style`, `DrawRectangle::extra`, `DrawCircle::centre`, `DrawArc::startAngle`, the `DrawText` fields and `DrawingCommandFile::hasExtents`. The four `Direction` constants have their comments aligned in a column one space further right than a single-space rule gives. Elsewhere the same pattern shows up. The style structs and the figure file entry use two spaces, `StyleFile` and several helper templates in the reader/writer source put `template <...>` on its own line, and `Assign` for `std::int32_t` is a one-line body. None of this is wrong, but it is not what the formatter produces.

The fix is purely whitespace. Trailing comments get a single space before `///`. The aligned `Direction` block and the `DrawText` pair of `direction` and `x` keep their column alignment, but at one space past the longest line. Template declarations join their header line, and short bodies are expanded. I considered hand-editing only the files someone happens to touch next. But that leaves the tree half-formatted, and the formatter would keep producing unrelated churn. Reformatting every affected file in one go is simpler and leaves a clean baseline. Whatever formatter settings produce this layout probably also need a look, so that they are committed alongside and the result is reproducible.

The risk to watch is an accidental semantic edit hidden in a whitespace change. The default values must stay exactly as they are: `Up = 1`, `Right = 3`, `Down = 5`, `Left = 7`, `style = 1`, `extra = 0`, `direction = Direction::Right` and `hasExtents = false`. The comment texts must stay the same too, because they document units such as twips and 1/100 mm, and the order of fields in `Fields`. The rewrapped `std::apply` call in `ReadFields` must keep the same fold expression, with `i` incremented in field order.

There is no new behaviour to test. The existing read and write round-trip tests for drawing, style and figure files should pass unchanged, and the build should show no new warnings. The check that pins this down is that running the formatter over these files afterwards reports no changes. A whitespace-ignoring comparison of each file against its previous content should come out empty.